With "Reconnect automatically" on, the Comm button gives the wrong picture and does the wrong thing after an unplugged adapter drops the link. While the program waits to retry, the link is still being kept up, but the button does not read "Disable". Pressing it does not stop the retries, so there is no way to make the program let go of the port. While a reconnect is pending, the button should read "Disable". One press should stop the retrying, clear the "reconnecting" note from the status bar and leave the button reading "Enable". If the adapter comes back after that, nothing should reconnect to it.

Today the window's Comm_ButtonClick decides by two facts. If auto_reconnect is set and the link monitor reports no enabled link, it calls the Reconnector's keep_up on the chosen port. Otherwise it stops the Reconnector and toggles the link itself. That works at rest, but after a loss the link is probably no longer enabled while the Reconnector is still active and waiting on its timer. A press in that state falls into the first branch and asks for the link to be kept up again, which is the opposite of what the user means. The button caption probably follows the link's own state too, so during the wait it gives no sign that the program still holds on.

The root issue is that "the program is keeping the link up" lives in two places: the LinkMonitor and the Reconnector. The window looks only at the first. I want the Reconnector to say when it is between a loss and the next attempt. I'll give it a waiting() query, true only while it is active and its timer runs, and a waiting_changed signal, with a stop_waiting helper so every path that ends a wait emits it. Something on the window side can then keep the button reading "Disable" during the wait. The same thing handles a click by stopping the Reconnector and clearing the hint, instead of restarting it.

I'd rather not grow TMainForm further. The status-hint lambdas on link_lost, connect_failed and net_status_changed, the button branch and apply_reconnect_setting all belong to one concern. So I'll move them into a small WindowReconnect object that owns the Reconnector and is given the LinkMonitor, the settings, the status bar and the Comm button. Comm_ButtonClick then asks it to handle the click and falls back to the link's own toggle only when it declines. RemoteWatch still needs the Reconnector, so WindowReconnect must hand out a reference. The destructor must reset it before the link, as it does with reconnector_ today.

For edge cases: turning the setting off while a wait is pending must stop the retries and bring the button back to the link's own caption. A click while the link is really up must still reach the plain toggle. Reaching Online must clear the hint, as it does now.

The existing unplug test builds socat, the simulator and a plug_in lambda inline, with cleanup repeated at the end. If any ASSERT fires first, that cleanup is skipped. I'll lift this into an UnpluggableRelay struct whose destructor unplugs, plus a fixture helper that turns on auto-reconnect, plugs in, connects and waits for packets. Because the helper's ASSERTs only return from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test should pin down the behaviour end to end. After the unplug, once the tooltip mentions "reconnecting", the button must read "Disable". One click must leave it reading "Enable" with an empty tooltip. Then the adapter comes back and I wait 3 s, well past the first retry, which is due after 1 s. The link must stay disabled, the indicator must not read "ONLINE", and the button must still read "Enable". The existing reconnect test should keep passing on the shared helpers.